The Form2 header reads unevenly. Some comments run long and wordy, such as the ones on TrayChanged and SessionEndRequested. The About box accessor sits alone with its own comment block and blank lines around it. The restore window pointer has no note saying when it exists. Stray blank lines break up the member list and the public declarations. I want the header tightened so its comments are short and consistent, and so a reader can take in each member at a glance. Behaviour must not change. This is a readability cleanup only.

The class declaration is mostly one-line accessors that forward to helper objects such as presence_, help_ and shutdown_. A few spots break that rhythm. The comment on TrayChanged spends two lines saying what "a tray came or went" means. The comment on SessionEndRequested repeats "the session's request to end has been called off." AboutBox gets a one-line comment of its own between blank lines, when the one thing worth saying is that it only returns something while the box is open. The restore_ QPointer has no comment, so a reader cannot tell that it stays null until the window is first opened and drops back to null once the window closes. That last point is the most useful fact to record, because callers of RestoreBox probably rely on it.

I'm keeping the meaning of each comment and only shortening it. For AboutBox and restore_ I'm moving the note to a trailing comment on the same line. That matches how the rest of the member list reads and lets me remove the blank lines that fenced them off. I considered going further and moving the inline bodies out of the header, but that would touch other files and gain nothing for this cleanup. For the restore_ note, I still want to check OpenRestoreWindow and the window's close handling to confirm "made when first opened, gone when closed" is exact. QPointer nulls itself when the object is destroyed, but the comment is only true if the window is really deleted when it closes rather than just hidden.

Every edit is to whitespace or comments, so the compiled code is unchanged. No test needs adding. The existing build and test suite passing unchanged is the check. Nothing else in the project has to change with it.